The print command reaches the main window through a global lookup. It uses that window both to find the active document and to get the caption for its message boxes. So printing cannot run or be tested without the full application window. Printing should act on whatever document workspace it is handed, and its message boxes should keep showing the product name as their caption.

Right now printCommand() calls mainWindow(). If that returns null it quietly returns. Otherwise it asks the main window for activeDocument(). The "No selection to print" and print-to-file message boxes take their caption from MainWindow::kCaption. That ties this file to app/main_window.h, while the other document commands are moving to a Workspace passed in by the caller. The new-document and load-progress code already take a Workspace reference, so printing should match them.

I'll change the signature to printCommand(Workspace &workspace) and read the window from workspace.activeDocument(). The null-window early return stays. The null-main case disappears, because a reference always points to a workspace. The caption comes from kProductName in platform/version.h. I'm assuming it holds the same text as MainWindow::kCaption, but that still needs a check. I won't add a caption accessor on Workspace, since the caption is product data, not workspace state. Every caller of printCommand still needs a look and must pass its workspace. A test should cover two things with a stub workspace: with no active document nothing happens, and an empty selection with the Selection flag shows the message under the product caption.